When the share menu opens a browser link or the folder holding a saved share picture, nothing is written to the log. navigateToURL already logs what its opener does with an address. These opens should log the same way, so headless runs and tests can check what was opened and how.

Right now navigateToURL fetches urlOpener(), traces "navigateToURL: " followed by opener.action() and the target, and then calls open. GoViral's openInBrowser and shareGenericMessageWithImage call urlOpener().open directly and trace nothing about the open. So a headless share run leaves no line saying that the browser URL or the picture folder was handed to the opener. I want one helper that takes a caller name and an address, logs "WHO: <action> ADDRESS", and returns whatever open returns, so openInBrowser keeps its bool result. Copying the trace into each call site would work, but it would let the three places drift apart. The folder case is a plain local path, not something openableUrl approves, so the helper must not re-check the scheme. navigateToURL keeps its own refusal before it calls the helper.

A related point: RecordingLauncher should log "PROGRAM: recording (not started)". Its launch should also return false for an empty argv, so that case does not quietly pass. Tests should check that a share button logs "GoViral: opening with xdg-open <url>". They should also cover the headless share menu recording both the browser address and the folder address. Along the way I'm folding the repeated Options setup in the headless tests into a small helper.